System colour codes such as clBtnFace, clWindow and clHighlight always resolve to a fixed default scheme. They ignore the colour scheme the running system actually uses. As a result, forms, labels and list boxes painted with system colours clash with the system's own controls. Where the platform reports its current scheme, system colours should follow it. Colours given explicitly as RGB should stay the same everywhere.

Today TLabel::Paint fills its background with ColorToRgba(Owner().Color) and draws text and the underline in font.Rgba(). Both go through the one-argument ColorToRgba. That function maps a system-colour code (top bit set) through SystemColorCode, which is the fixed default scheme. The platform is never asked. The form's background, the system colours in the window description, and TListBox::PushColors have the same problem. I want one place that knows the platform: an overload of ColorToRgba taking the platform, and a TForm::ColorRgba that calls it with platform_. The overload asks for system colours first and falls back to the fixed scheme only when the platform reports no colour for that index. RGB codes skip the query entirely. Controls reach this through Owner().

Once nothing needs TFont::Rgba() it goes, so a stale fixed-scheme path cannot creep back. I resolve the label's font colour once per paint and reuse it for every run and for the underline. A test on a headless platform with a partial scheme should check three things. Background, face and selection take the system's values. An index the system leaves out, such as the shadow, keeps the fixed colour. An explicit clBlue comes out as pure blue.